The fallback that prints a dialog's title and text to standard error, used when there are no widgets, is the only reason this file pulls in iostreams. Their static start-up runs on every launch of the game. The output should look the same, without that start-up cost.

Right now printBox writes title, ": ", text and a newline to std::cerr. That alone requires <iostream>, and including <iostream> puts an ios_base::Init object in this translation unit, so the stream machinery is set up at every start even if no box is ever printed. I want to switch to std::fprintf on stderr from <cstdio>. It gives the same line and has no static initializer. I'll leave a short comment so nobody brings std::cerr back.

The catch is that string_view is not null-terminated, so a plain %s would read past the end. I'll use %.*s with the size and data of each view. The precision argument is an int, so I cast the size, which is fine for dialog-length text. Embedded nulls would now cut the output short, which doesn't matter here. I should still check whether other code in the project includes <iostream>, because otherwise the saving is lost. A test can capture stderr and check that the output is exactly "title: text\n" when one view is a slice of a longer string.